The code that builds a top-down 32-bit DIB section is duplicated. The bitmap class, a test surface, and the picture helpers each fill in their own BITMAPINFO. The copies have already drifted: one omits the compression field. Screen DPI is also queried in two places. Both should have one shared, reusable definition so behaviour stays consistent.

Today TBitmap::SetSize fills a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It passes that to CreateDIBSection and resets the owned handle. The picture module already has an anonymous-namespace helper doing the same thing, but it returns a raw HBITMAP and nothing outside can see it. The test surface omits biCompression and relies on zero-init. I'll export that helper from the picture header and have it return a THBitmapOwner, so callers assign ownership directly. I'll also move the PNG encoder CLSID above the helper, so the helper sits outside the namespace. SetSize then just calls it, still throws when the result is empty, and keeps the white fill over width*height pixels.

Similarly, ScreenPixelsPerInch here is file-static. TScreen::PixelsPerInch repeats its body. I'll drop the static, declare it in the graphics header, and let TScreen delegate. A test should pin down that SetSize still yields a top-down buffer of width*height white pixels, and still throws on creation failure. It should also check that TScreen::PixelsPerInch matches ScreenPixelsPerInch.